Parts of the code base are not laid out the way the project's formatter would lay them out. Some lines are wrapped short of the column limit, and others run past it. The sources should be reformatted so they match the formatter's output. Then reviews show only real changes and formatting checks stop flagging these files.

In Shooter::Shoot, two statements are wrapped earlier than the column limit needs. The drawText call that paints the window title on the bar is split after the alignment flags, and the pictures_.push_back initializer is split after the caption expression. The files changing alongside show the pattern: a limit of about 120 columns, with lines that exceed it wrapped, though enum values and case bodies are also split onto lines of their own even when short. Other files have the opposite problem, lines longer than the limit, or several enum values or case bodies packed onto one line. So this is the formatter being applied everywhere, not a hand edit to this one function.

I am joining the drawText call onto one line and refilling the push_back so that only picture.height() moves to the continuation line. The tokens stay the same, so behaviour does not change. A build plus a clean run of the formatter's check mode should confirm that, and no new test is needed.